The main window class carries too much window-decoration setup: the toolbar, the tab-switching shortcut keys, and status-bar clock code all live inside it. That makes it long and hard to change. Move that chrome out of the window so it can be maintained and tested on its own, keeping the toolbar buttons and tab keys working exactly as they do now.

Right now MainWindow::buildToolBar creates a fixed, non-movable toolbar named tbToolBar. It reuses the menu's own actions for New, Open, Save and Help, puts a separator before Help, sets standard icons and short tooltips, and stores each button's key both in the action's data and in m_actions under a tbToolBar_ prefix. buildTabKeys and the status-bar date and time labels, along with updateClock, are also private members of the window. None of this depends on window state beyond m_actions and the neighbour-tab step. So I am turning it into free helpers in a new WindowChrome header. addMainToolBar takes the window and m_actions and returns the toolbar, which I still keep in m_toolBar. addTabKeys takes a callback that forwards to showNeighbourTab.

I keep the helpers as free functions, not a separate QObject. They only build widgets once, and a free function is easy to call from a test. The buttons must go on sharing the menu's QAction objects so that a transfer still disables both. The tbToolBar_ entries in m_actions must remain, because dispatch probably looks them up by key. The Japanese key constants move along with the code. The m_statusDate and m_statusTime members go away, so buildStatusBar and anything that read those labels still need a look. A test should pin down the toolbar's object name, the order of buttons and the separator, each button's data key, and that each tab key calls the callback with the right step.